When a typed amount is outside a column's bounds, the error gives those bounds as plain decimals at the column's scale. Fields such as "Cost / Hr." or "Discount" have their own display format. The message should show the bounds in that format, for example "-$100,000.00 to $100,000.00" or "0% to 100%", so users see them as the field shows its values.

In checkedNumber, every typed value is first turned into a db::Decimal at the column's scale, then compared with c.minimum and c.maximum. Today outOfRange gets each bound as rescaled(-c.scale).toString(), or "-" when the bound is absent. That ignores c.displayFormat, so a currency column reports a bare number where the field itself shows "$100,000.00", and a percent column leaves out "%". I'll format each bound with a small local lambda: "-" when the optional is empty, plain toString() when the column has no display format, and otherwise datasetformat::format on the Decimal with c.displayFormat. The typed text keeps its raw form, so the message still echoes "10000000000000.00" exactly as entered. The Time column probably has no format, which matches the expected "from -10000 to 10000".

Tests should pin down the exact messages for hourly cost, time, discount and GST. They should also check that the row keeps its previous value after the refusal.